Several test files each carry their own private copies of the same small file helpers for reading a whole file, writing bytes to a file and, in some cases, checking whether a path is a character device. Keep one shared version so fixes and behaviour stay consistent across the tests.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if opening fails. writeAll opens with WriteOnly and Truncate, wraps the open in QVERIFY, then writes the bytes. The output-file and report-export tests hold identical copies, and each also has an isCharDevice check built on lstat and S_ISCHR. That duplication is the problem. I'm moving all three helpers into a common support header, support/files.h, next to the existing support headers such as filesizelimit.h. I'm not adding one more copy to testmain.h, because that header has a different job.

Each test then includes the shared header and loses its local copies. The behaviour has to stay the same. The shared writeAll must still use QVERIFY, so it has to return void, and it should be inline so the definitions can sit in a header. This file doesn't need isCharDevice, and the shared header will need the sys/stat includes for it. Still to check: no other test defines the same names inside an anonymous namespace. Such a copy would clash with the shared ones and make calls ambiguous. The existing tests, once they pass unchanged, will be enough proof that nothing changed.